Two test files each carry their own identical copy of the helper that strips JUnit's measured time attributes before comparing reports. That duplication is a maintenance trap: a fix to one copy would leave the other behind. I want a single shared definition that both test files use.

Today each of the two test files defines `without_times` in its anonymous namespace. It searches for ` time="`, finds the closing quote after it, and erases the attribute from the leading space through that quote. It stops if no closing quote follows. The two bodies match line for line, and so do their comments. I am moving the helper into a shared test header, `tests/without_times.h`, and including it from both files. That header sits next to `tests/written_text.h`, which is already shared the same way. A local alias or a macro would keep two sources of truth, so that is out.

The behaviour has to stay exactly the same. That covers the unterminated attribute that breaks out of the loop. It also covers resuming the search at the same position after an erase, so that adjacent time attributes are all removed. Because the header is included from more than one translation unit, the function there probably has to be `inline` or file-local to avoid duplicate symbols at link time. Both test targets probably need the header on their include path, which still needs a look in the build files. A small test should pin down that multiple time attributes are stripped and that an unterminated one leaves the text unchanged from that point.